When I type a new weight into one of the weight fields and, without leaving the field, save with the menu or Ctrl+S, start a new project with Ctrl+N, load with Ctrl+L, quit with Ctrl+Q or close the window, the command works from the old weight rather than the one I typed. A save can write a stale value, and new, load, quit and close may not even warn that there is unsaved work. Every file command should first take the typed weight exactly as leaving the field would. If the text is not a number, I should get the usual warning and the command should stop.

Today a weight field's text probably reaches the project state only when editing finishes, that is when focus leaves the field or Return is pressed. Triggering a menu action or pressing one of the Ctrl shortcuts does not take focus from the line edit. So the file commands read slots[1].keys.weights and the modified flag as they were before the typing began. A save writes the old weight and leaves the field out of step with the file. New, load, quit and close see modified still at zero, so they probably skip the ask-save question and throw the typed value away.

The fix I want is for each file command to commit a field that is still being typed into before it does anything else. The commit should go through the same path that leaving the field uses, so the parsing, the formatting back into the field (30 becomes "30.0"), the write into the keys and the marking of the project as modified all behave the same. I considered committing on every keystroke. That would warn in the middle of typing an ordinary number, and it would change the modified flag while the user is still thinking. Moving focus away before each command would also commit the value, but it would pull the cursor out of the field. The user should stay in the field after a save, so focus has to remain where it is.

There are two edge cases. First, the text may not parse. In that case the command must show the existing warning, "\"1.2.\" is not a number.", and then stop. Nothing is saved, nothing is asked, and the window does not close. Second, the text may be a valid number. Then the command carries on with the committed value. Save writes it and clears modified. The other commands now see the change and ask about saving. Close goes through the close request rather than an action, so it needs the same commit before its own unsaved-work check. The header comment of the file-menu class should say that commands commit a field first.

The test has to drive all six entry points through one loop: the menu save action, Ctrl+S, Ctrl+N, Ctrl+L, Ctrl+Q and closing the form. The window must be really active, so that the keyboard shortcuts reach the commands. For each entry point, an invalid text must give exactly one warn dialog and leave the form visible. A valid text must lead to the dialog that entry point normally shows next, save_file or ask_save. It must also reformat the field to "30.0", store 30.0f, and keep focus in the field. For save, the file has to contain the committed weight and modified has to be zero afterwards.

Between cases I reset the weight to zero, return to frame 0 and clear modified. I queue a file answer and a cancel answer so that no command actually saves elsewhere or quits. At the end I check that no exit was requested.